Two estimators in this file, the quantile window for a point quantile (window_of) and the sigma-clipping band (band_of), each build the same histogram of a bin's subset: the weight and weighted sum pass, the span from the least value up to first_level_top, the 256-bucket fill, and the same "no usable span" rejection. The two copies can drift apart, so a fix or tuning to the bucketing in one would silently not reach the other. The bucketing should live in one place, used by both, with results and early-exit cases left exactly as they are today.

Right now window_of and band_of each compute the same thing from scratch. Both return early when n < kMinSubset. Both then sum W and S = Σ cw·x over the subset and track the lowest and highest x. From those they get top = first_level_top(lowest, highest, W, S) and inv_width = kEstimateBuckets / (top - lowest). Both bail out when top is not above lowest or inv_width is not finite. Finally both spread the weights into a std::array of kEstimateBuckets entries, with anything at or past the second-to-last edge going into the last bucket. The only real difference is that window_of also accumulates W2, which it needs for delta. This is duplication and nothing more, but it is the core of both estimators, and the bucket rule and the edge arithmetic need to stay identical between them.

My plan is to pull the histogram into a small struct. It holds a valid flag, W, W2, lowest, inv_width and the weight array, plus an edge(k) helper that returns lowest + k / inv_width. One function fills it. window_of and band_of keep their own walks over the buckets. I considered a single function that returns the quantile positions, but the two walks differ. window_of uses <= for the lower end and < for the upper end, and it returns bucket edges. band_of interpolates inside the bucket and returns NaN when the position lands in the last bucket. Sharing only the histogram keeps those semantics untouched.

Behaviour has to stay the same, so I'll check the details. The struct computes W2 on every call, and band_of never used it. That costs one extra multiply-add per sample and does not change band_of's numbers. The sums run in the same order, so W and S round the same way. I'll assign lowest and inv_width before the validity test, which is harmless because valid stays false on that path. Any caller that skips valid could read a bogus inv_width, so both callers must check valid first. window_of returns its default Window on failure and band_of returns the empty band {kInf, -kInf}, the same as before. In window_of, `lowest + double(k) / inv_width` becomes edge(k), which is the same expression.

Names need care. band_of used the name b for the bucket index in both the fill loop and the `at` lambda. With the struct now called b, I'll rename the lambda's index to j so it does not shadow it. The fill loop moves into the shared function and uses k there, which is local and fine.

I'll rewrite the comments. The description of the buckets moves onto the shared function, and both estimators point to it. band_of's list of empty-band cases becomes: the subset has no buckets (fewer than kMinSubset values, or all equal), a quartile falls in the last bucket, or the band shows no spread. The array is 256 doubles, 2 KB, returned by value. That is fine on the stack and probably elided.

For tests, outputs must be bit-identical before and after for both functions. I'll cover a normal subset, one with a heavy upper tail that lands in the last bucket (band_of empty, window_of with an unbounded hi), a subset where every value is equal (both return their empty result), and n just below and at kMinSubset. For window_of I'll also check q near 0 and near 1, where lo and hi stay unbounded.